Today a model change only happens when the message thread notices it. Host automation of "amp gain" or "is amp 1" reaches the sound only after a timer polls the parameters, or after `selectAmpModel` runs. That lags, and in an offline render it may never happen at the right block. The audio thread should switch models itself, at the block where the parameters change, with the same crossfade and the same sound. It must still never allocate. Non-finite values from the host should be ignored. A host's restore or save thread and the message thread must not touch the state tree at the same time.

Right now `selectAmpModel` does the real work. On the message thread, or the host's prepare or restore thread, it turns the two parameters into a slot. It prepares that model under `modelPreparationLock` if it has not run at the current rate and block size, and posts it through `pendingModel` with a `ModelRequest` that carries the crossfade flag. The audio thread picks up the letter and crossfades between `activeModel` and `previousModel` with their two resamplers. The timer compares `lastSelectedGain` and `lastSelectedIsAmp1` against the parameters to follow automation. So what the audio thread renders depends on when the message thread gets to run. The constructor also needs a separate `constructionModel` first pick to have anything before the first selection.

The root cause is that models are prepared lazily, and preparing cannot happen on the audio thread. If every model the parameters can reach is already prepared, the audio thread can read "amp gain" and "is amp 1" itself and choose the slot at the block where they change. So `prepareToPlay` will prepare all `numModels` slots and both rate converters in one call, with calls still capped at `maxModelCallFrames`. The cost moves into prepare, which is where hosts expect it. I could instead keep the mailbox and post from a parameter listener, but listeners fire on whatever thread the host uses, and the render would still depend on that thread's timing. Choosing on the audio thread removes the request counters, the pending letter and the construction pick altogether.

This is enough machinery to move out of the processor into a stage object that owns the slots, the converters, the selection and the crossfade. The processor keeps `ampModels` and `ampModelIndex` as references into it, so the editor and the tests keep working. `ampModelIndex` is now written by both the audio thread and `selectAmpModel`, so its comment has to say so. `selectAmpModel` shrinks to showing the slot and setting "amp smooth" when the gain sits on a step. The timer keeps only work that does not change the sound: clearing "amp smooth" after a crossfade, reporting resampler shortfalls and retiring objects. The crossfade setup and the resampler priming move out of `prepareToPlay`, as do `modelSampleRate` and `previousModelOutput`.

Once the audio thread computes a slot from a raw float, a NaN or infinity from the host becomes a real hazard for `modelSlotFor`'s truncation. I'll wrap every parameter read in a small value type that keeps the last finite value. It should cover the EQ, compressor, chorus, delay and reverb values too, not just the model pair. Empty slots from a failed load still have to fall back cleanly, and so do values outside 1..38, where the slot is -1.

The second race is the state tree. `setStateInformation` and `getStateInformation` can run on a host thread while the message thread rebuilds IR lists after prepare or clears "amp smooth" from the timer. I'll add a lock around all of these. It has to be recursive, because `onMessageThread` runs inline when already on the message thread inside a restore. The audio thread must never take it. `restoringState` stays, but only to keep the saved "amp smooth" during a restore; the timer no longer defers to it.

The tests should pin down three things. The stored model-stage renders must come out the same, since only the plumbing changes, not the sound. The preparation test should switch models only by setting parameters, with no `selectAmpModel` call, and still see no allocations, frees or locks on the audio thread at new rates and block sizes. A non-finite parameter value should leave the current model and its output untouched.